Some lake-storage tests can pass when they should fail. Several of the 25 valid box texts repeat the same number, so two swapped columns store identical values and the swap goes unseen. A lookup of a lake that was never stored quietly returns -1 instead of failing. Every box should get a distinct number, and a missing lake should fail with its name.

The valid texts repeat values: "2400" twice, "0.1" twice, "0.025", "0.5", "10" and "5" each twice. Any test that checks a value landed in the right column cannot tell those pairs apart. I am changing the second of each pair to a nearby distinct number: 2500, 0.15, 0.035, 0.6, 12 and 6. All 25 are then unique and stay plausible lake inputs. The comment should say so, so nobody brings a duplicate back. Any test that compares against these texts by position probably needs a look.

The fixture helper that reads one column for a named lake returns -1 when no row matches. The caller then compares -1 to an expected value and gets a vague mismatch, or a match if -1 was expected. I am adding ADD_FAILURE with the lake's name and still returning -1. I am not using an ASSERT macro, because gtest's fatal assertions only work in functions that return void. The rowid helper gets the same treatment, and a missing name there should read the same way.